A machine kept with `machine_keep` and later put back with `machine_restore` should carry on playing the song it was playing when kept. That should hold even if the program has since stopped and freed that module and loaded and started another. Today the kit's record of what is playing, along with its handle, timer, pending mix and list of loaded modules, sits in loose globals. Module handles are allocated on the heap, so a keyframe's pointer to a freed module can end up naming whatever took its place. Seeking through keyframes must give the uninterrupted song's status and sound.

The sound kit keeps its program-visible state in separate file-scope globals. These include `initialised`, `last_error`, the timer fields, `callbacks`, `playing`, `playing_handle`, `next_handle`, `song_over`, the `pending` frames and `markers`, and the `loaded` list. The player's own memory lives in the sound arena, which the machine keeps. The `sound_module` object itself, however, comes from the ordinary heap. A kept machine that names `playing` therefore holds a heap pointer. Once that module is freed and another is loaded, the allocator may hand the same address to the new one, so a restore would point at the wrong module or at freed memory.

I want two things. First, all of the kit's program state goes into one `kit_state` struct with a defaulted `operator==`, so a keyframe can keep it and compare it as a whole. Second, modules get allocated inside the sound arena through a `new_module` and `delete_module` pair using placement new. Their pointers then refer to memory the keyframe puts back. The other route would be to have keyframes copy module contents, or to map handles to modules through an id table. Allocating in the arena is simpler because it reuses machinery that already exists. The host output fields (`output`, `output_open`) stay outside the struct, since they belong to the host and follow the gates, not the program. I'm also switching the includes from the two show clock headers to the gates header to match.

Because freeing now goes through the arena, freeing a block twice becomes dangerous. It would count live blocks down past one still in use. The arena should stop the program with "freed twice", and do the same for a pointer inside a block ("no block starts at"). A death test in the arena's tests should cover both cases.

For the kit, the test plays a three-pattern song, runs 300 ticks, keeps the machine, and records the samples and pattern over the next 300 ticks. It then stops and frees the module, loads and plays another song for 10 ticks, and restores. After 300 more ticks, the status pattern should match the one recorded at tick 600, and the output should equal the uninterrupted samples exactly. Finally, the restored handle should stop cleanly and the module should free cleanly.